When the trade link drops, trade requests that never reached the counter need their own error code in COrvoRspInfo, and ParseMsg must give a readable message for it. Callers can then tell a lost request from one the counter rejected, whatever market the response concerns.

Today the header's error enums cover what counters answer: the share codes, with SHARE_OTHERS at 69999 bounding the stock common table, and the stock range up to 99999. ParseMsg picks a table by market character, and a code with no message gives the "check out the Api documentation" text and an error log record. The sender stage is about to report every request lost with the trade connection through onRspInsertOrder. No counter code means "never sent", so the library needs one of its own, and ParseMsg must not call it unknown. I'll add a separate LIBRARY_ERROR_CODE enum with LIBRARY_REQUEST_NOT_SENT = 55900. I keep it out of the counter enums because no counter answers with it.

The code means the same for every market. So ParseMsg should check it right after the code-0 case, before the market switch. Reusing a counter code instead would mix two meanings. I'll add a note to the ParseMsg comment saying library codes read the same for every market. I still need to confirm that 55900 is unused in every market table, since the early return would hide any message a table gives it. A test should check that each order the counter never reads is reported with ErrorID 55900 exactly once. It should also check that ParseMsg returns the same message for 55900 under '1' through '4' and under 0.